When a fleet sync is stopped, the terminals that never started are reported without their clock tolerance, while terminals on a failed line do carry it. Any report or display that shows tolerance alongside each terminal's result therefore gets a misleading default for stopped terminals. Every unsynced terminal should report its name, configured clock tolerance, error and whether it started, however it failed.

In FleetSync::run, the notStarted and failLine lambdas each build a TerminalResult by hand. failLine sets the name, tolerance from fleet_[i].clockTolerance and the error, and leaves started at its default. notStarted sets the name, started = false and the "not started, the sync was stopped" error, but it never sets tolerance. That omission is the bug. It probably happened because the same four fields get filled in twice, and the two copies drifted apart.

I'll move this into one file-local helper. It takes the FleetTerminal, the error and a started flag that defaults to true, and both lambdas call it. Then any future failure path gets the same fields without having to remember them. The failLine results stay the same, except that started is now set to true explicitly, which I assume matches TerminalResult's default. That is worth checking. A test should stop a sync before some terminals start and assert three things about those results: started is false, the error text is unchanged, and tolerance equals the fleet file's clockTolerance. It should also check that a settings failure on a line still gives every member the line's error with its tolerance.